When the application ships without the Python resource bundle, or the main-bundle setting points at the wrong folder, the first "getResourcePath" call on the python_bridge channel stops the whole host process. The cause is usually a wrong setting, not a broken build, so stopping is too harsh and gives the user little help. Instead, the call should return a PYTHON_BUNDLE_ERROR. The message should name the folder that was searched and tell the user to set QX_MAIN_BUNDLE to the application folder that holds the bundle. The host should keep running, and a later call should succeed once the bundle can be found.

Today moduleResourceBundle holds a function-local static that is set to locateModuleResourceBundle() on first use. When no candidate folder holds the bundle, that look-up ends in FatalStop with "unable to find bundle named python_bridge_darwin_python_bridge_darwin". handleMethodCall dereferences the result without checking it, so one resource-path request from Dart takes down the host. The tests follow this: a death test expects the process to stop for an empty application folder, and again when a plain file carries the bundle's name.

I want locateModuleResourceBundle to return nullptr instead of stopping. I considered keeping the static and caching the nullptr too. That would turn a fixable setting into a failure that lasts for the rest of the run, so I am not doing it. Instead the cache keeps only a found bundle and looks again on every call until one turns up. Without the magic static, initialisation is no longer thread-safe for free, so a std::mutex guards the cached pointer. handleMethodCall then checks for null and answers PYTHON_BUNDLE_ERROR. The message names the folder from NSBundle::mainBundle()->bundlePath(), or "the main bundle" if there is none, points at QX_MAIN_BUNDLE and kBundleName, and sets no details. Fatal.h is no longer needed, and the header comments should describe the nullptr contract and the retry.

In the tests, the death test becomes a plain test expecting nullptr in both cases, including the plain-file one. In the process-wide test, I add a check that, before any bundle exists, "getResourcePath" returns that exact error with empty details and the process goes on. getResourcePaths should still come back as not implemented. After that, the existing part of the test has to show that the bundle is found once a layout exists and is then kept even when the main bundle changes. That proves the earlier miss was not cached.